A WQL WHERE clause can be nested arbitrarily deep with parentheses or repeated NOTs, and long chains of AND/OR build a deep left-leaning tree. Parsing, binding, evaluating and destroying that tree all recurse, so hostile query text can exhaust a thread's stack and crash the provider. The provider should refuse over-deep nesting as an invalid query, bounded tightly enough that every walk stays within a small thread stack. Long flat lists of AND or OR alternatives should keep working no matter how many terms they have, because real queries use them.

Right now ParseOr and ParseAnd loop, folding each new operand into a binary Junction with left and right pointers. The loops themselves don't recurse, but the tree they build is a left spine one level deep per operator. Evaluate, BindCondition and the destructor then recurse down that spine. ParseUnary also recurses once for each NOT and each open parenthesis, with no limit at all. So both "((((…" and "a OR b OR c …" in the hundreds of thousands can overflow the stack.

A counter alone would also refuse long OR lists, and those are legitimate. So first I make Junction hold a vector of operands, two or more, and have a single ParseJunction(is_and) gather a whole run into one node. A run then costs no depth. After that, the only things that add depth are NOT and parentheses. A depth_ member goes up in Nest() before Advance and comes down after the inner parse; past the limit it calls Fail. An unclosed run of "(" hits the limit before it hits end of input, so it also fails cleanly. When there is only one operand, no Junction is built.

The evaluator and binder have to loop over operands. Evaluate keeps short-circuiting: it stops at the first operand whose value differs from is_and. The place in Services that ANDs key comparisons onto query.where should add to an existing Junction rather than wrapping it again. I still need to check whether it should only do that for an AND junction. The tests should run on a small stack. Too-deep parentheses, NOT chains and mixed nesting should give WBEM_E_INVALID_QUERY. Nesting exactly at the limit, huge OR lists, and NOT NOT followed by a long AND run should still return the right instance.